Candidate enumeration builds the cross product of every open style choice: every tile shape (including none), every palette, fill, tone and treatment. Style is then left to the weights. The seed has no say in the look, so the same seed gives unrelated styles for different prompts. Bare glyphs appear when nobody asked for them. A negative word only lowers a weight and the thing can still win. A long prompt makes the list grow without bound. I want the seed to pick one style, spread evenly across seeds and shared by every prompt. Explicit style words should override the seed. Negative words should remove what they name. The candidate count should stay small.

Today `enumerateCandidates` takes the prompt reading, the negative reading, the guidance, the model and an optional monogram. It returns every symbol of each subject crossed with every allowed shape, palette, fill, tone and treatment. The old tests show this directly. They check that all four shapes and all open palettes appear for "folder", and that a tile-less candidate is always a long-shadowed glyph on a bare-glyph palette. They also check that a negative "blue" only moves blue below red by a fixed gap divided by `kPromptTemperature`. All of style therefore rides on the log weights. The sampler picks among thousands of near-equal entries, so the seed only loosely controls the look, and a different subject reshuffles it.

The cause is that style is treated as something to score rather than something to choose. No prompt word really prefers one palette over another, so there is nothing to score. The weights only carry information about which symbol fits the subject. I will give `enumerateCandidates` a seed argument. From it I derive palette, shape, fill, tone and treatment, using the seed alone, so that one seed yields one style tuple for "folder", "lock", "fox" and "folder with a lock" alike. Across seeds each choice should come out roughly uniform. Shapes draw from three values, because a bare glyph is no longer an open choice but something the prompt asks for with "bare". I prefer this to keeping the cross product and adding a seed-driven tiebreak, because the cross product is exactly what makes long prompts blow up.

Style words still override. "flat square red folder" must give red, flat, plain, rounded square for every seed. "bare folder" gives no tile, a plain treatment and a bare-glyph palette. "bare black folder" keeps black. "minimal" drops the badge. Negative words become filters, not penalties. A negative "red" on "lock" must remove both the red palette and the red disc symbol, since a red symbol belongs to that palette. A negative "emoji" removes the emoji badge, "outline" removes the outline square, and a negative subject like "shopping cart" removes the symbols it names. The negative "circle gradient shadow" rules out those three values. Every seed must still leave at least one candidate.

The long-shadow special case goes away. Bare glyphs take a plain treatment, so `followsDesignRules` no longer needs its long-shadow-asked flag. Instead the composer should draw an emoji asked for with a long shadow the same as with a soft one, so a seed landing on long shadow never makes an emoji invalid. The reading also has to say which style words it understood, which it could not support, and which subjects it dropped. It needs a cap on subjects, probably `kMostSubjects`, with the first subject as the main symbol and the second as its badge. The old `StyleChoice` probably moves to its own header.

Weights still matter for symbols and badges. For "folder with a lock", a candidate with a lock or outline-lock badge must tie the best weight, and that weight should equal guidance over `kPromptTemperature` at both 1 and 7. A monogram collapses to exactly one candidate on a tile.

The tests should pin down several things. One seed gives one style across many prompts. Over 1200 seeds each choice falls within 30% of an even share, and "folder" yields exactly both squares. Style words win over every seed, and the parameterised negative cases remove what they name. A hundredfold repeated prompt stays within the bound built from subjects, symbols per subject and badged symbols.